The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the data tables for the text-type and command tests, so every later edit to these files brings unrelated layout churn into review. The test files should be brought into line with the formatter's output without changing any test row, value or behaviour.

The data function for the text-type editing test builds rows for label, flashing label, running label, answer, button and typed answer. Each row streams an int of the component type, a caption, the text shown and the text stored. Some rows are hand-packed onto one line, and one is broken after the row name. The formatter lays these out differently. It keeps the type and caption on the first line and puts each later string on its own aligned line. It probably does this because the Cyrillic literals count as longer in UTF-8 bytes than they look, so the whole chain no longer fits the column limit. The other test file has the same kind of drift in the kMixedPage initializer alignment and in the command rows such as "fill colour", "word wrap" and "autosize".

I will run the formatter over the test files rather than align anything by hand. Hand alignment would drift again on the next run, and an exception in the formatter config would hide the mismatch instead of fixing it. The edit must be whitespace only: every row name, enum value and literal, including "ОТВЕТ" and "СКОЛЬКО?" for the capitals case, has to stay the same. No new test is needed. The existing data-driven tests should pass unchanged with the same rows, and a second formatter run over these files should leave them as they are.